The translator writes H8/300 output only in one assembler's syntax: template steps carry their operands as finished text. GNU as writes numbers, relative targets and expressions differently, so its output needs the operands in parts. It also needs each instruction's byte size to resolve relative targets like $+6. Add a GNU as output option.

Today each OperandSlots field (imm, mem, bit, target) is a finished string such as "#H'04" or "@H'FF80", and resolve_slot just returns that text. A second syntax can't take that string apart again reliably. So I'll keep an OperandPieces beside each expression slot. render_value will fill it from the same rewrite that produces the string: the prefix goes in as text, then either the translated pieces or a number piece. resolve_slot_pieces then mirrors resolve_slot. It builds {mem+1} by appending a binary "+" and a number 1. For the fixed table texts it splits "#H'xx" into a prefix and a valued number, and "$+6" into location, operator and rest. Anything else stays plain text.

The $ targets also need instruction lengths. instruction_size gives 4 for MOV.W with an immediate, and for any @ operand that is not a register form or that belongs to a bit instruction, otherwise 2. Tests should cover @Rn+ and @-Rn (2 bytes), @H'FF80 (4 bytes), BSET on @R1 (4 bytes), and {mem+1} pieces.